When a meeting is started from the command line, its attendees and calendar event are looked up through a private helper in the CLI. Other places that start recordings probably need the same lookup, and this copy could drift from theirs. The CLI should get the current calendar event from the shared recording code so every entry point attaches the same event to a new meeting.

Today the CLI has its own calendarEventNow. It returns nothing unless prefs.calendarEnabled is set and CalendarWatcher::isAuthorized() passes. Otherwise it builds a watcher, gives it prefs.calendarIDs, refreshes it, and asks for the event current at "now" floored to seconds. newMeeting then copies attendees and the event id into meta. The helper samples the clock a second time, separately from meta.start, so the lookup time can differ slightly from the recorded start.

I'll delete the helper and call Recorder::currentEvent(prefs, meta.start), including Recorder.hpp. Passing meta.start makes the lookup use the very instant stored as the meeting's start, which also removes the double clock read. I still have to check that Recorder::currentEvent keeps the enabled and authorization guards and applies the calendar ID filter. Otherwise the CLI would start reading calendars the user turned off. A test should pin down three cases: no event when calendars are disabled, no event when access is unauthorized, and an event spanning meta.start filling in attendees and calendarEventID.